CommandView is now told who runs its command's jobs, and its jobs() accessor fails when nobody has set one. The test's recording view never sets a runner, so commands run against it in tests have nothing to run their jobs. The tests need their jobs run the way the command line runs them.

The recording view in this test file records progress, status and focused fields. Otherwise it ignores the firmware and signal captions and leaves everything else to the CommandView base. The base is gaining a pointer to the object that runs a command's jobs. setJobs fills it in, and jobs() fails while it is still null. TerminalView fills it with a WindowJobRunner tied to the window's progress bars. The command line probably uses a DirectJobRunner. This test view sets nothing, so any command that asks the view for its jobs would fail here.

I could build one shared runner in the test fixture and hand it to the view. But the view is a local class in this file, and the other recording views are getting the same fix. The simplest match is for the view to own a DirectJobRunner member and register it in its constructor, so every instance works on its own. setJobs stores a raw pointer to that member, which means copying or assigning a view would leave it pointing at another view's runner. Another test file stops reassigning its view and clears it in place instead, so it is worth checking whether anything here copies the view. The existing assertions on progress, status and focus should pass unchanged once jobs run directly.